The TV simulator installs any package whose signatures check out. A real TV on Tizen 7.0 or later also refuses a distributor certificate that does not list the TV's DUID. It also refuses one whose privilege level is below what the widget asks for, and it prints its own -14 failure text for that case. The simulator should model these refusals for the newer generations, so installers meet the same failures they would on hardware.

Today checkPackage in this header takes only the zip bytes, the id and the TrustStore, and its codes are 0, the certificate service's -1 to -7, or 118. Nothing reaches it about which TV it runs on. I give it an optional deviceId that defaults to empty, so existing callers and older generations behave exactly as before. Tv::install passes config_.duid only when the generation sets demandsDeviceCertificate. An optional argument suits better than a field in TrustStore, because the DUID describes the device, not the trust anchors.

A privilege mismatch is not one of the certificate service's codes. The TV reports it as "install failed[118, -14]" with a reason of its own. So I define kPrivilegeLevelMismatch = -14 next to PackageCheck and document it in the code comment. That way install can tell it apart before it falls through to certificateFailure. A missing DUID in the subjectAltName maps to -3. A test should cover three cases: a matching DUID installs, a missing URN fails, and a Public-CA distributor with a partner privilege gets the -14 text. It should also check that generations without the flag ignore the DUID.